Each programming window (Pellar2, the wireless and encrypted Pellar variants, and the QM270 XPico window) fills in its own flat list of input fields for the same things: the device address, gateway and subnet, the port, and reverse-network and key settings. Each uses slightly different names for these, such as portIndex against comPort, or reverseNetworkSaved against reverseSettings. Rejected-input outcomes also identify the offending box by a bare error number. This makes the windows hard to compare and easy to wire up wrongly. The windows should fill shared, consistently named input groups, and focus the right control from a clear field identity.

Right now Pellar2Window::Inputs() writes deviceAddress, gateway, subnetIndex and portIndex straight onto Pellar2Inputs. StartPellar2Run passes portIndex to StartBoardRun, and AfterUnfinishedRun focuses MacBox(outcome.errorNumber) when the run was rejected for bad input. The sibling windows do the same things under other names. The wireless and XPico windows store a one-based comPort, and the encrypted window spreads its reverse-network and key fields flat across Pellar6Inputs. The inputs are being regrouped into server, link and reverse parts, with wlan and dataKey parts where they apply. So this window has to fill in.server.address, in.server.gateway, in.server.subnetIndex and in.link.port, and pass inputs.link.port to StartBoardRun.

One edge case needs care. Pellar2 stores the raw combo index in link.port, while the wireless and XPico windows add one. I keep each window's existing convention rather than normalising, because StartBoardRun and the run scripts probably still expect what they got before. That needs a look before anyone unifies it. RunOutcome now carries a box for the MAC box index and a field for things like the port, in place of the overloaded errorNumber. So here I focus MacBox(outcome.box). The end message helper and run label are also renamed to the Pellar-wide PellarEndMessage and kPellarRunLabel, since the wireless and encrypted windows share them. I collapse EndMessage onto one line while I'm there.

The run functions RunPellar2 and RunPellar6 and the outcome producers must be updated to the new field names too. Tests should check that Inputs() reports address, gateway, subnet and the unshifted port under the new groups. They should also check that an InputRejected outcome naming a MAC box moves focus to that box.